When a statistics list row has been deleted by someone else since the list was run, Open Record still hands on the row's old key. That key may by now name a different, newly added log, so the wrong record could open. A deleted row should open nothing and report an error.

Today keyText returns the row's current first cell. If the row is gone, it falls back to m_pages.label(index), which is the first cell as it was when the query ran. For Open Record that stale number gets passed on as if it still meant something. If the database engine reuses a deleted row's key for a new log, which the test models by deleting the last log, X399, before adding one, the user lands on an unrelated record. Reporting the gone log from the fault window is not enough, because the key may now be valid for another log.

So I'll have keyText return std::optional<QString>: nullopt when row() comes back empty, and the live first cell otherwise. The header contract changes to match, the comment describing the keyed pages goes, and the header needs to include <optional>. Every caller has to handle nullopt. Open Record should probably show the "Record Open Failure" box and the "Error opening record" status. Callers that rely on rows still being present can call .value(). The test should pin down that opening a deleted row opens nothing and shows that box and status, that export and refresh now count 61 deleted rows, and that Position Last still lands on the final row.